Converting between Qt strings and std::string is done many different ways across the UI. The network settings dialog keeps its own private helper and calls toStdString directly, while other windows define their own copies. Every dialog should handle text such as host names, the shared folder path, the password and error messages the same way, as UTF-8, so that behaviour cannot drift apart.

Right now TfrmNetwork has its own anonymous-namespace Q that wraps QString::fromStdString. Apply() turns list items, the password and the shared folder into std::string with toStdString(), and the error path builds a QString with QString::fromStdString(e.what()). Other UI files keep their own Q and S copies, mostly written with fromUtf8 and toUtf8. A header with shared Q and S already exists. The cause is duplication: the copies are defined separately, so nothing keeps them matching. I will drop the local Q, include the shared header, and send each conversion through Q and S. I will not patch each copy in place, because that leaves the copies to drift again.

Each spot needs a check. The host trimming, the "x"/"-" check prefix and the empty-host skip all stay as they are. The password logic still tests password.empty() after conversion. For e.what(), a const char* has to reach Q's std::string parameter, which probably happens through an implicit std::string temporary. I still need to confirm that Q's signature takes it. The other UI files that drop their local Q and S also need to include the shared header, or they will not build. A test should save hosts, a shared folder and a password that hold non-ASCII characters through Apply(). The bytes that reach SaveNetworkSettings should be the UTF-8 encoding, and a thrown message with non-ASCII text should show correctly in the message box.